When page generation fails partway through, for example because of an error in a template, the output folder is left with a half-written page holding whatever was produced before the error. Earlier pages from the previous good run may already be overwritten or mixed with new ones. Generation should be all or nothing: a failed run leaves the pages from the last good run untouched, and a successful run replaces them completely. Starting a run with no output folder configured should fail with a clear message.

Today the generator writes straight into the final files. Its nested PageFile opens each page with O_TRUNC in the output directory, buffers writes, and on close keeps whatever was stored so far. The runStarting and runFinished hooks are empty. So an error in the middle of a run truncates an existing page, leaves the partial text behind (the publisher test still expects "Seite 1" in fehler.html), and leaves the other pages in a mix of old and new. The cause is the direct write. Tweaking PageFile to delete the page on error would not help, because pages written earlier in the same run would still have replaced the old ones.

I want the whole run treated as one unit. A separate page-folder component, held through a forward-declared PageFolder in a unique_ptr, gathers the run's pages and commits them only when runFinished completes. runStarting opens the run and raises "Kein Ausgabeordner eingestellt." when no folder is set. I plan to store an exception from the start of the run in m_exceptionAtStart and have failing() let later hooks skip work, instead of throwing from inside the engine's start hook. Whether rethrowing later fits how the engine handles its hooks still needs a look. The folder probably also keeps a record of which pages it wrote, so a later run can replace exactly those. That record shows up as an extra file in the output folder, and the main-window test has to expect it next to liste.html.

wholeNumber moves out of this file into the shared integer-text helper, which itself moves from settings to common, and the settings include follows. The tests should pin down three things: after a generator error the html folder stays empty, a missing template keeps the previous page, and a run without an output folder reports the message above.